The settings loader opens its file with a plain unbounded read. If the path is a pipe or a device it can block, and a very large file gets pulled wholly into memory. On top of that, every setting added re-reads and re-parses the whole file, so a table of many settings reads it many times. I want a path that is not an ordinary file of sensible size refused at once, with the reason in the error. I want the file read once per change, and the problems found on that read still reported whenever settings are refreshed.

Right now `Settings::refresh` returns early unless it is forced or `fileChangedSinceRead()` says the file moved. Otherwise it calls `readValues`, which calls `readFile` every time. `addSetting` always calls `refresh(true)`, so registering N settings means N opens, N reads and N JSON parses of the same file. `readFile` uses `QFile::open` and `readAll` with no limit, and the open only fails on permissions or a missing file. A FIFO or character device named as the settings path would hang the read, and an enormous file would be loaded whole.

For the read I'll use `KvInputFile` with the `kvinputbound::kSettings` bound, as the other loaders are now doing. It refuses non-regular or oversized input and gives a `reason()`, which I append to the existing "Can't open settings file" message. The parse then runs on `bytes.value()`.

For the repeated reads, I'll split reading from applying. A new `readDocument` reads and parses once and keeps the parsed object in an optional `m_document`. `readValues` takes that document instead of fetching it. `refresh` calls `readDocument` only when the file changed since the last read. A forced refresh on an unchanged file reuses the cached document, so `addSetting`'s force still applies values to the new entry without touching disk. I thought about just dropping the force from `addSetting`, but the new entry needs its value applied. Caching the document keeps that behaviour and removes the redundant I/O.

One subtlety is reporting. I believe `readFile` only stamps `m_readTime` on a good parse, so a broken file used to look changed forever. It was re-read, and re-reported, on every refresh. If I now stamp `m_readTime` after a failed read of an existing file, so it is read again only when it actually changes, those errors would go silent. So while `readDocument` runs I set `m_recordProblems`, and `report` then records each message and severity into `m_readProblems`. When the file is unchanged, `refresh` replays those before deciding whether to return. Callers with an error list still see the problem each time, as if a new read had happened. I'll also keep the open failure text in `m_openFailure`, cleared on each read. Callers that need to know why the file was refused probably want this, but I still need to check who reads it. When the file is missing, the document stays empty and `m_readTime` is not stamped. The existing rule stays: an existing but unreadable file leaves values untouched, while a missing one falls through to defaults.

`writeFile` must keep the cache honest. After a successful write it sets `m_readTime` already, so the next refresh won't re-read. I therefore store the written object as `m_document` and clear `m_readProblems`, since what was written is now the file as last read. The header needs the new members and `readDocument`, and `readValues` changes its signature. Other callers of `readValues` or `readFile` need a look.

Tests should cover several cases. A FIFO at the settings path makes refresh return promptly with an error that names the reason. An oversized file is refused the same way. Adding many settings logs "Reading the settings file." once. A malformed file reports its error on every refresh, but is re-read only after it is modified. After a write, refresh applies the written values without reading. Replacing a bad file with a good one is picked up on the next refresh.